In the summary window ("MUNDIALES DE ZAVEVU"), the keyboard reaches only the first column of the table. Every other data cell can be clicked with the mouse, but Tab skips it. Tab also does not lead on to the close label in a sensible order. Keyboard users should be able to Tab through every data cell of the table, row by row and left to right, and then reach the close label. Header cells should stay out of the order. When the window opens, focus should sit on the window itself, not on the first cell.

Today addCell gives each non-header cell a click handler that sets Module1::MundialActual to its row and opens the bracket. It gives Qt::TabFocus only when the column is 0, so cells in columns 1 to 3 do the same thing as the first column but cannot be reached by keyboard. The tab order is whatever Qt derives from creation order. Cells are created column by column, so even with every cell focusable Tab would run down each column rather than across each row, and the close label would come after everything by accident rather than by design.

I am making every non-header cell Qt::TabFocus and having addCell return its ClickLabel, header cells included, so the caller can gather them into a kRows-by-4 array. After the close label exists I build a list starting at row 1, since row 0 is the header. I add the cells row by row, append close, and pass the list to chainTabStops, the same helper the home window now uses instead of its hand-rolled setTabOrder loop. I then call focusWindowItself(window), as the tournaments menu and bracket window do, so opening the window does not highlight a cell. The focus ring the ClickLabel now paints would otherwise appear at once.

Header cells stay NoFocus because addCell returns before setting a policy and no row-0 cell goes into the chain. A test should check that pressing Tab repeatedly from the window visits the cells as (1,0), (1,1), (1,2), (1,3), (2,0) and so on through the last row, then close. It should also check that no cell has focus on open, and that Enter or Space on a non-first-column cell sets MundialActual to that row.